Within one operation, removing a link that leads to a folder leaves behind what was seen through that link. A later lookup such as C:\link\F.TXT can still report the file as present after C:\link is gone. Each file removal also throws away all cached case aliases. The cache should drop only what a removal really invalidates. Separately, FileSet::Add should rely on the operation's shared cache for its existence check and its "same bytes already there" check.

NoteRemoved currently clears g_seen.aliases and erases the folder entry on every removal, because a rename may move a folder. That is broad for plain files, and it still misses the case that matters: Remove unlinks a link to a folder as though it were a file, so listings reached through the link survive. I plan to narrow NoteRemoved to files, which is what its declaration will say. In Remove, when the path was not already known and the stat there reports S_ISLNK, I will call ForgetSeen instead, since anything might have been seen through that link. The test creates a directory symlink, looks up both C:\link\f.txt and C:\link\F.TXT so that the folder gets listed through the link, removes the link, and then expects both lookups to fail while C:\real\f.txt still exists.

FileSet::Add has its own copy of the KnownStat, KnownMissing and Stat logic, and that copy never records a miss. It also rereads the target through ReadWholeFile(winPath), which maps the Windows path again and skips any bytes the operation already holds. I will move StatHost and ReadHost into the internal namespace and use both here. One subtlety: StatHost records the miss itself. If I checked KnownMissing after calling it, I would wrongly skip the check that the parent folder exists. So I read knownMissing first. An empty kept still returns early without any read. A null result from ReadHost, such as for an unreadable file, falls through to a real write.